When a mail package holds two messages with byte-identical content, the receiver treats the second as "known" and drops it. That is wrong. Two messages fetched from two places in a mailbox can be equal byte for byte and still be two messages, and today one of them is silently lost. Each equal entry should be stored as its own message with its own unique id. A sender that knows a message's id, for example from the mailbox it came from, should also be able to pass that id along inside the package, so that a resent package is still recognised as already held. Stations that know nothing of these ids must keep reading packages exactly as before.

Today `unpack` stages each entry, and for messages `takeScanned` runs `ScanMessageFile` and takes the resulting `scan->id`, which is the digest of the content. It then checks `sameId` against what is already stored or held. Two entries with equal bytes therefore share one id. The second one lands in `known`, its temporary goes away, and only one file reaches the mail folder. The id depends on content alone, so the package gives no way to tell the two entries apart.

I want two things. First, when an entry names no id, the receiver should give each further entry of equal content an id of its own. A per-unpack counter keyed by content id does this: `equalSeen`, a `QHash<QByteArray, int>` owned by `unpack` and passed into `takeScanned`. Each entry without a comment bumps the counter for its content id, and its id becomes `MessageDigest::ofRepeat(scan->id, count)`. That has to be deterministic. If the same package is unpacked again, the first copy gets `ofRepeat(id, 1)` and the second gets `ofRepeat(id, 2)`. The test expects the stored first copy's id to equal plain `MessageDigest::of(...)`, so `ofRepeat` with count 1 presumably returns the id unchanged; I should check that in its definition. If it does, the first copy keeps its old id and a resent package still finds it known.

Second, a sender that knows the true identity of a message, such as `ofMailboxMessage(account, uid)`, should be able to name it. The natural place is the zip entry comment. Old readers ignore it, the central directory already carries it, and the archive format does not change. So `CompMailToPackage` and `zipTo` take a `QHash<QString, QByteArray>` of ids keyed by file name. It defaults to empty, which leaves existing callers alone. `zipTo` builds a comment list that runs parallel to the files, with an empty entry where there is no id and `MessageDigest::entryComment(id)` where there is one. `ZipArchive::writeArchive` gains a comments parameter, and `addFile` sets a comment only when it is non-empty, clamped to the 16-bit field. On the reading side, `reader.entryComment(i)` goes through `MessageDigest::idOfEntryComment`. When it yields an id, that id replaces the content digest outright and does not touch `equalSeen`.

I considered deduplicating by entry name instead of by content, but entry names are arbitrary per package and would defeat the "held already" check across resends. An id carried in the comment is stable, and the counted fallback is stable for a given package.

A few edge cases need care. `scan` must become non-const so that its id can be rewritten before `found` copies it. `equalSeen` has to live across the whole unpack loop, not per call. Entries that fail to scan must not bump the counter, and they don't, because the assignment comes after the early return. Two entries that name the same id in their comments still count as "named twice" and go to `known`, which the header comment now says. I should also check whether `writeArchive`'s comments parameter is defaulted for its other callers, and whether an empty list is indexed safely when the files are iterated.

For tests, the existing limit test should now expect two equal new messages, both stored. The second should carry `ofRepeat(one, 2)`, which differs from `one`, and both ids should be remembered. A new test should build a package with mailbox ids for two equal messages and a report without an id. It should confirm that a standard zip reader sees valid entries whose comments name the ids. It should then unpack it, and unpack a copy of it, and show that the resent copy finds every message already known.